When a background writer fails at a moment when no memory is left to copy its failure text, the process can end from inside the failure handler. The database should still record the failure, report "Out of memory" as its error message, and fail later calls. This needs a way to simulate that condition in tests.

The fault hook file already holds process-wide test switches: atomics such as callFailed, callsArmed and the observer pointers, plus helpers like TakeFolderSyncs. I need one more switch so the error state's copy of a failure's text throws std::bad_alloc on demand. That copy probably happens inside a writer's failure handler, where an escaping exception would end the process. I am adding a plain atomic bool with a setter and a getter, declared in the header under qbx::testing. I use release on the store and acquire on the load, because the test flips the switch on its own thread and the writer reads it on another thread.

The error-state code still needs a look. It has to call ErrorTextCopyFails() at the point of copying, catch bad_alloc, and fall back to a static "Out of memory" text that needs no allocation. The test should arm a short write while copies fail. It should then check that HasFailed becomes true, that GetErrorMessage returns "Out of memory", that Synchronize returns 1, and that Destroy still completes. The test clears the switch afterward so later tests are not affected.